On a record shared by several learners, or once a teacher has set a PIN, the 成績 window's CSV export writes every learner's rounds with no check, and the 記録する switch can be flipped by anyone. Exporting should let a learner take just their own rounds freely. Everyone's CSV, turning recording on or off, and deleting the record should need the teacher's PIN. Before deleting, the window should say whose rounds will go.

Right now RecordWindow knows nothing about sharing. ExportCsv picks a path and calls record_.ExportCsv(path), which writes everyone's rounds. SetRecording calls SetRecordingEnabled directly. The only guard is in Companions::OpenRecordWindow. When a learner name is shown, it swaps in a Confirm that warns that everyone's rounds go and then opens a TeacherGate. That covers deleting only, and only when there are several learners, not when a PIN is set on a single-learner record. Putting the PIN inside the confirm callback is the wrong place. The window should know when something is the teacher's. So I give the header a SetTeacherCheck hook, a std::function<bool()> that returns true once the PIN is given. Left unset, it means one learner and nothing is asked. Companions sets it when a name is shown or a PIN hash exists, backed by one TeacherGate for the whole window, so the PIN is asked once per window.

On a shared record, the export first asks whose rounds to write through a replaceable ChooseCsvScope. It returns an enum with cancel, mine and everyone, so tests can answer it. "Mine" passes the current learner id to ExportCsv and asks no PIN. "Everyone" needs the check to pass before the save dialog opens. Delete asks for the PIN first, then confirms with each learner's name and round count. A refused recording change has to leave the checkbox as it was; I still need to check that the checkbox handler restores it on failure. The test should pin several things. "Mine" asks no PIN and leaves other learners out of the file. "Everyone" with a wrong PIN writes no file. With the right PIN the file holds everyone's rounds. The checkbox stays on after a refused change. The delete question lists each learner.